When a host sends back the value already in force, rounded to single precision, the parameter wrapper correctly treats it as no change: no crossfade starts and no listener is told. Even so, the stored normalised value is overwritten with the rounded value the host sent. Later values are then compared against a value that never took effect, not against the one actually in force, and what the wrapper reports drifts from what is applied. A value that changes nothing should leave the value in force exactly as it was. The automation test should cover this.

In CAudioExtParam::applyNormalized the incoming value is clamped, and it is written to normalizedValue at once. Only after that does the code check whether it changes anything: whether the host sees the value (shown), or whether the plain value from the converter matches the stored element under isSameValue. If nothing changes, it returns early and sends no change, but the stored normalised value has already been replaced by the host's float-rounded copy. The test's input gain shows this well. 11.677590242978599 comes back 2 ulp off from the host's scale, so after a round trip the wrapper holds a value that is slightly different from the one in force and was never applied.

My fix is to move the store. When there is no converter or the storage is not scalar, there is no comparison at all, so I keep the store on that path before returning. On the scalar path I store only after the "changes nothing" early return, right before the change is built. I will also extend the comment there: the value in force stays on the host's scale, so later values compare with it and not with one that changed nothing. I prefer this to storing the rounded value and then restoring the old one. With my approach nothing is written when nothing happens, and a real change still stores its new normalised value as it does today.

In the test WrapperAutomation.ValuesSentAgainChangeNothing I record each parameter's normalised value before the rounded points are sent. Afterwards I check that each one equals that recorded value exactly, next to the existing listener-count check. I will move the parameter name into a SCOPED_TRACE so both expectations carry it. The test already asserts that parameters 1 and 3 are not float-exact, so the new check has real cases to catch.